Downloads from the server can misbehave in ways the client does not handle well. A server that keeps trickling bytes never trips the inactivity timeout, so a try can run for hours. Avatars stored on another host fail, because any redirect to a different server is refused. A compressed answer that unpacks to something huge errors inside the network code and then waits out the timeout without being reported as too large. A very large archive size setting can overflow. Each try should have a bounded total time, avatars should load across hosts without the access token going there, and these failures should be reported clearly.

Today each try of an ApiRequest gets only Qt's transfer timeout, which measures inactivity. A server that sends a few bytes at a time resets that timer forever, so nothing bounds how long a try may run. I want a whole-try deadline that stays fair to large downloads. I'll make it the inactivity timeout plus the time the kind's size limit takes at a floor speed of 512 KiB/s. That scales with what the try may legitimately carry: a JSON answer gets a couple of minutes, and an archive at the 2 GiB limit gets about 69. A single fixed number would be too short for one kind and far too long for another. A single-shot timer started with each reply sets a flag and aborts it, and onFinished then reports a message naming the seconds, the limit and the speed. I'll make the floor speed settable so tests can shrink it.

Working the deadline out needs care. The limit can come from the MaxArchiveMegabytes setting, and multiplying an enormous value by MEBIBYTE already overflows in sizeLimit, so I'll clamp megabytes first. In deadlineFor I'll divide before multiplying by 1000, cap the whole-second part at INT_MAX / 1000, add the remainder's milliseconds, and clamp the sum to INT_MAX so a QTimer can wait that long.

Redirects are refused today whenever a token is set and the target is another origin. That protects the token, but it breaks avatars, which often live in object storage or on a CDN. For Kind::Image only, I'll follow an http or https redirect to another server, at most five times. This can't just be allowed on the current reply, because Qt would carry the PRIVATE-TOKEN header along. So I'll record the target, abort, and start a fresh reply to it. That means splitting send() into send(), which counts the try and resets the target and redirect count, and startReply(), which resets the per-reply state. The token is attached only when the current target has the same origin as m_url. Archive and JSON redirects to other hosts are still refused as before.

Compressed answers are a separate gap. The size check here sees unpacked bytes in onReadyRead, but Qt may fail a wildly inflating answer before that. So I'll set the decompressed safety threshold to the request's limit. Some of those errors arrive through errorOccurred without finished following, which would leave the reply hanging until the timeout. I'll record the first error and abort the reply on a queued call if it is still the current one and still running. In onFinished, a failed answer that had a Content-Encoding header and whose first error was ProtocolFailure or UnknownContentError counts as over the limit and gets limitText(). It should not look like a generic network error.

succeed() currently creates a temporary file even for an empty answer. An empty body now makes no file, and takeFile() stays empty, so callers probably need a look for how they treat a missing file after success. The header needs the new members and declarations: the target, the token-less redirect, the redirect count, the deadline timer and flag, and the first error.

Tests should pin down several things. A server that trickles below the floor speed fails with the deadline text. A cross-host avatar redirect is followed without the token header. A sixth redirect is refused, and so is a non-http scheme. An archive redirect to another host is still refused. A highly compressed answer is reported as over the limit promptly rather than at the timeout. An empty archive answer yields no file. A huge megabytes setting gives a sane limit and deadline.